Work that a caller wants done "once the windows are up" currently runs as soon as the loop is free, often before GTK has painted the layered windows that were just presented. A slow job therefore holds back the first visible frame. It should be possible to queue work that waits until every shown layered window has painted its newest picture. A window that is never mapped must not hold the work back forever. Two related needs: layered windows should take part in first-frame reporting, and large decoded pictures should not stay in memory at sizes no drawing uses any more.

Right now `present()` renders the recorded drawing into a picture surface, keeps it in `picture_`, reapplies the shape and calls `gtk_widget_queue_draw`. `onDraw` later paints that picture onto the window. Nothing records whether a presented picture has actually reached the screen. Any idle or timeout work that a caller schedules right after presenting can therefore run ahead of GTK's redraw and freeze the loop with the window still blank or stale. Nothing in this file reports the first frame either.

I keep a set of peers that are shown but whose latest picture is undrawn. `present()` adds the peer only if `gtk_widget_get_visible(window_)` is true, because a hidden window will never draw and would stall everyone. Each of these calls `markDrawn`, which erases the peer and, if that erase removed something, reschedules pending work: `onDraw`, the destructor, `detach()`, and the hide branch of `visibilityChanged()`. Without the destructor and detach cases, a dying or detached peer would sit in the set for good, and queued work would always wait for the timeout.

Queued jobs live in a vector. When the set is empty and work exists, an idle source at `G_PRIORITY_DEFAULT_IDLE` runs them. That priority is below GTK's redraw, so a frame that has just been drawn finishes first. I chose this over watching a frame clock or a single fixed delay. A fixed delay would slow every case, including the common one where nothing is pending. A per-window frame clock hook would still need combining across several windows. The draw handler is the one place that proves a picture was painted.

Before running the jobs, the runner flushes the default display so the drawn frame leaves for the server before the work blocks. It removes both sources, swaps the vector out so that jobs queued during the run wait for the next round, and sends each job through `gtk::intoSystem`. If work is queued while some window is still undrawn, a 1000 ms timeout bounds the wait, covering a window manager that never maps the window. Whichever of the idle source and the timeout fires first cancels the other.

I also call `gtk::reportFirstFrame` from `onDraw` when a picture exists and `width_ > 1`. That guard probably skips the initial placeholder size. Separately, `present()` now calls `trimImages()` once the drawing is rendered into the peer's own surface. The window holds its own copy, so decoded pictures can drop levels larger than any drawing used since the last trim. The planet's file, which is 1024 pixels square, is the case that matters. `CairoImage` re-decodes such a level from kept PNG bytes when a larger drawing asks for it again. Trimming runs over every listed image on each present, so an image drawn only in another window depends on the "drawn before, not in this round: kept" rule. I still need to check where `keepSource` gets called, because images without kept bytes are never trimmed.

Tests should pin down several things:
- Work queued with no undrawn window runs at the next low-priority idle.
- Work queued after presenting a visible window waits for its draw.
- Hiding, detaching or destroying that window releases the work.
- Presenting a hidden window does not block anything.
- An unmapped window lets the work run after the bound.
- A job queued from inside a job runs in a later round, not the same one.
- A trimmed image gives back a surface of the same size when drawn larger again.